The import benchmarks measure only reading a large CAN database and a large bus capture. They do not measure the step that follows: planning the import of the chosen messages and writing its report. The import is now richer. It maps bit fields, matches frames already in the list, and reports warnings and skipped lines. A cost that grows worse than in proportion to the number of messages could go unnoticed there. We want a benchmark that times planning and reporting the import of N messages into an empty receive list at several sizes, and that checks the cost stays linear in N.

Today the file builds one fixed database of 10,000 messages, eight 8-bit signals each with a cycle time and a comment, and it times readDbc and the capture reader. Nothing times planImport or importReport. Those now do more work, such as matching against existing frame identifiers and placing bit fields, so a lookup that scans a list per message could turn quadratic without anyone seeing it. `import --receive all` makes the plan and the report for every message before the room check of the list refuses, so a large database runs this whole path even when the import then fails.

I will give largeDatabase a message count that defaults to 10,000, so ReadDbc keeps its current input. Building the messages happens once, outside the timed loop: readDbc, then importMessages on the result. The target is an ImportTarget with dipSwitch set and nothing else, which is an empty receive list. Inside the loop I call planImport and then importReport, and pass the report's size to DoNotOptimize so the work is not optimised away. I run it at 1000, 2000, 4000 and 8000 messages. SetComplexityN plus Complexity(oN) lets the library fit the curve, so a change in growth shows up as a poor fit rather than only as a slower number. The doubling steps make that fit clear.

Timing with existing frames in the target would also be useful. But the empty list is the case `import --receive all` meets first, and it is the worst case for planning because every message is new. Generated message identifiers start at 0x100000 with the extended bit set, and they stay unique as N grows. Each run should stay in milliseconds.